The names written on the cab dial faces, such as the quantity or a meter's unit, often come out too small to read from the driver's seat. At 1280 x 720 or 1024 x 768, the strokes of a letter can fall between screen pixels. The placement only looks for the largest font the face seems to have room for, and it sizes the first line against the widest line below it. It never checks what the driver actually sees. Every name line should be readable from the seat in both window sizes. The units or circuit line can stay smaller.

Today `PlaceDialLabel` starts at a font pixel of 0.08 of the radius and shrinks it by 0.95 until the whole block fits on open face. The first line is scaled up, to at most four times, so that it matches the widest line below it. The `open` test treats the face as free between a hub of 0.12r and a rim of 0.96r. Inside 0.36r everything is free. Beyond that it blocks a wedge around each scale angle: 16° below 0.68r, where the numbers stand, and 4° further out for the ticks. Nothing in this relates the chosen size to screen pixels. The ratio between name and units follows the character counts, not what the driver looks for, so a short name over a long unit line can still end up tiny.

The wedge model of the numbers is also wasteful. A 16° band around every major value out to 0.68r throws away a lot of the face between the numbers, and that is room a legible name needs. The numbers have a known shape, because DialParts writes them at half the radius, 0.22r high, or 0.17r when there are more than two digits. So I build their boxes directly, with a small margin. I make the margin wider beside a number than above it, so a name never reads as one word with it. I also lower the hub limit to 0.09r. Inside 0.66r only the boxes block. Outside it the ticks block too, with the 4° margin.

For legibility I need a measure of screen pixels. A new `ScreenPixels(eye, at, along, height)` takes the part of a step across the line of sight, divides it by the distance, and scales it by the start view's pixels per radian for a window of a given height. The FOV constant probably comes from the sim state header, so I include it. `kWindowHeights` lists 720 and 768 with the smaller first. The legible font pixel is 1.05 over the smaller of the up and across pixel counts at the dial centre in the 720 window. The extra 5% allows for the label standing off the centre.

For sizing, every line but the last is a name; a single line counts as a name. Names get 1.5 times the last line's size and at least the legible size. I sweep the last line's size down from 0.1r until the block fits. Once it fits, I grow the names by 1.05 while they still fit and `px[0]` stays under 0.2r. I considered keeping one shared scale and only raising the floor. That would make the units line just as large and waste the room the names need. To keep placement and growth separate, I factor the grid search into a `fit` lambda that takes a per-line pixel vector. The spacing between lines now uses the next line's pixel size. If no size reaches legible, a second pass with a floor of zero gives a face that is too small the largest names it has room for, rather than no label.

Edge cases: if no size fits at all, I clear the corners and return without lines or pixels, as before. Growth must re-run `fit` on the accepted size so the corners match it, because a failed try leaves x and y untouched but could otherwise leave stale state. The header comment on `PlaceDialLabel` needs to describe the new rule. The ChS4 dial sizes in the asset tables probably need a look too, since their faces may be too small for legible names.

The test should walk every cab's dials and assert that each label is non-empty. For every name line, at its middle on the face, one font pixel along both the plane's up and right must span at least one screen pixel at both window heights.